When a second download is started into the same file name as one already in progress, whether through the library in the same process or as a separate MiniThunderPlatform.exe, it may clear away or take over the working file the first one is writing. The second download should instead fail right away, reporting error 1 (it cannot make its file), and leave the first download's working file exactly as it was so the first completes normally. A working file left behind by a killed download, which nobody holds, should still be replaced. The hostile-download tests should check all of this in both ways of running.

The fixture's Fetch does everything in one call. FetchWithTheLibrary initialises, creates the task, starts it and waits for the end. FetchWithTheFrontEnd spawns the front end with its standard error sent to a fixed "stderr.txt", polls waitpid for up to 60 seconds, kills the process if it overruns, and reads "error N" from that file when the exit status is 1. Because each call waits for its own end, no test can have two downloads writing to "video.mp4.part" at once. The fixed stderr file would also be shared by two front ends.

The need comes from how the working name is prepared. Before writing, whatever sits at the name (a link, a pipe, an old file) is cleared so that nothing is written through it. A live download's own working file looks the same as a leftover, so a second download probably removes or reuses it. I want the owner of a working file to hold an exclusive flock on it, taken without waiting. A regular file at the name that can be locked is a leftover and gets removed, and only if the name still leads to that same inode. One that cannot be locked belongs to a live download, and creation fails. A list of names kept inside the process would be simpler, but it cannot see a front end running as a separate process. A lock on the file covers both cases. The open for this check has to be O_NOFOLLOW and O_NONBLOCK, because a pipe could be put at the name between the lstat and the open.

In the test file I split Fetch into Begin and End, with a small Running record holding the task id, the child pid and that child's stderr path. Fetch becomes Begin followed by End, so the existing tests keep the same behaviour. Each Begin numbers its stderr file from a counter in the fixture so that two front ends never share one. A spawn failure sets the child to -1, and End returns an empty Outcome for it, as before.

The leftover case must not break. I turn the planted-case flag into a three-way choice (link, pipe, leftover) and add a leftover working file that nobody holds, filled with 2 * kFileSize bytes of 'l'. It is bigger than the real file, so any stale tail or wrong truncation shows up in the final comparison. The download is expected to complete with the user's planted file untouched.

The new test uses a HoldsLaterAnswers server. It starts the first download and waits, for up to 1000 sleeps of 10 ms, until at least two requests have arrived, because by then the first download is writing into its working file. It records lstat of "video.mp4.part", then runs a second download to completion. That download must not complete, and its error must be 1. The working file must keep the same inode and size, and the folder must hold only "video.mp4.part". After Release, the first download must complete with exactly the server's first version, leaving only "video.mp4" in the folder.

Other pieces move with this. The stopped-task test in the library suite should also swap in a hard link and a pipe and check that restarting neither writes the user's file nor waits on a reader. The GUI suite should check that downloading the same part twice shows "创建文件失败" for the second while the first still completes. Error 1 is probably the code the GUI shows as failing to create the file, which is worth confirming against the error table.